Pressing F1 inside the examination diary window does not bring up the diary's own help topic the way other windows do. F1 there should open help on the "Дневник обследований" topic, not the main window's, so users get guidance that fits the window they are in.

The TfrmDiary constructor sets up the UI, adds min/max buttons and wires the close, export and double-click handlers, but it never registers an F1 handler. So F1 in the diary falls through to whatever the main window does. The fix is to call Help::installF1(this) in the constructor, as other windows probably do, instead of writing a separate key handler only for the diary. The help topic is probably chosen from the dialog itself, so the diary's title "Дневник обследований" should be what the help window ends up showing.

For tests, the diary test should wait for the dialog to become active, send F1 to the focused widget, and check that Help::window() exists, is visible and has a title starting with "Дневник обследований". The main window's menuKeys data gets a row for Сервис, Дневник (acDiary). Triggering that action opens a TfrmDiary, so afterwards the test finds the dialog by object name and closes it, so the open dialog does not carry over into later rows.